The parameterised control-word test sets the caller's precision and rounding with _controlfp, then checks that no plugin export changes the floating-point settings. On some runtimes _controlfp changes only the x87 unit and leaves SSE rounding as it was. The two units then disagree, and the test checks an inconsistent state. The test should put both units under the same rounding mode before the run. Afterwards it should confirm that the original settings really come back.

Today the test saves `_controlfp(0, 0)` and applies the parameter's control and mask. It records `FloatingPointWords::Current()` as `expected` and runs every galaxy. Each wrapped export notes in `changedBy` whether the words differed on return. At the end it restores `before` under `_MCW_PC | _MCW_RC`. The weak point is that `_controlfp` may set only the x87 control word. The MXCSR rounding field then keeps whatever it held before. The planner probably does most of its arithmetic in SSE, so the parameter's rounding never reaches it. The run is not tested under the rounding it claims to use.

I will add a small helper that reads the x87 control word with fnstcw and MXCSR with stmxcsr. It copies the x87 rounding bits (10–11) into MXCSR bits 13–14 and writes MXCSR back. Both units encode nearest, down, up and toward zero the same way, so a plain bit copy is enough. I could instead mask differently or switch to `_controlfp_s`, but whether the runtime touches SSE is the thing in doubt. Setting MXCSR directly removes that doubt. Precision control has no SSE counterpart and stays x87-only. I call the helper after applying the parameter and again after restoring `before`. I also snapshot the full words at the start. After the restore I assert that they match again, so a broken restore fails loudly instead of leaking silently into later parameters. One remaining point: `changedBy.front()` appears in the message, but gtest evaluates the message only when the check fails, that is, when the vector is non-empty.